Exporting a large recording to JSON lines is slower than it should be. The sample rows are the bulk of the output, possibly hundreds of thousands of them, and each one costs more work than its few fields justify: keys are built again for every row, timestamps go through a general text conversion, and every serialized line is copied once more before it is written. Sample and bin export should get cheaper per row, and the output must stay exactly as it is today, field for field and byte for byte.

Right now JsonSink::sample builds a fresh QJsonObject for every row from an initializer list with "time", "seconds" and "button". It inserts "X" and "Y" when withX_ or withY_ is set, serializes with QJsonDocument::toJson in compact form, and copies the QByteArray into a std::string with toStdString before passing it to line_. line_ takes a std::string_view, so that copy exists only to be viewed again. isoText also goes through QString::fromStdString, which decodes UTF-8, although appendIsoTime only writes digits and separators. Across half a million rows, the key construction, the object allocation and the extra copy all add up.

My plan is to keep a single QJsonObject row_ as a member of JsonSink and assign into it with QLatin1StringView keys, so the keys are built once and after that each row only replaces values. This needs the header to include QJsonObject and declare row_. I'm reusing the object instead of precomputing some template string because it keeps QJsonDocument in charge of escaping and number formatting. The output shouldn't change: the keys, the values and the compact form are all the same. For the copy, I hand line_ a string_view over the QByteArray's data. It's valid because the array lives until line_ returns. bins gets the same treatment, though its object stays per-call because it is built far less often. isoText switches to fromLatin1, which is correct as long as appendIsoTime really emits only ASCII. That needs a quick check.

There is one edge case. X and Y are only assigned when their flags are on, so a reused object keeps stale keys if those flags change between calls. That would be a problem if columns() can run again on the same sink and turn a flag off, so I need to look at how withX_ and withY_ get set and whether columns() should clear row_. Null values are still written explicitly as null, so no key vanishes from one row to the next.

For tests, I'd export a small recording with and without X and Y, with rows that lack time, offset or push, and compare the lines exactly against today's output. That should cover the null fields, the seconds formatting and the timestamp text.